The JT808 subpackage assembler only counts payload bytes against its byte limit, so a piece with an empty body costs nothing. A terminal that announces 65535 pieces and sends them all empty can make the assembler hold tens of thousands of entries. Every held piece should count against the byte limit, so that empty pieces are refused once the limit is reached.

Today the assembler checks what it holds against `SubpackageLimits::maxBytes` using only body sizes. A piece with an empty body therefore never moves that total, even though each piece still needs its header and a map entry. `maxMessages` doesn't help: one message with `packageTotal` 0xffff counts as one message. I could cap `packageTotal` or add a per-message piece limit, but that adds another knob and is still a guess. A better fix is to charge each stored piece a fixed overhead, `kPieceCost`, against the same byte budget. That ties piece count to the limit operators already set. I'll expose the constant so tests can use it. I still need to decide whether `pendingBytes()` should include the overhead or stay payload-only.

The existing limits test sizes `maxBytes` at 25 for payloads. It now needs `25 + 2 * kPieceCost` so the two pieces it expects to hold still fit. Its check that `pendingBytes()` is 10 stays. A new test should feed empty pieces of one 0xffff-piece message until `add` stops returning Pending. It should then check that exactly `SubpackageLimits{}.maxBytes / kPieceCost` were stored, which pins both the charge per piece and where the cutoff lands.